The Kestrovan generator simulator puts two concerns on one class: the generator's state (values, power, errors) and the serial line (transcript, pacing, reply delay, waiting for telegrams). This makes it hard to reason about and extend. Split these so that tests and tools address the line and the model each on its own.

The simulator is being split into a line part and a model part. Once that happens, TLDirectTestRig no longer compiles, because it calls clearTranscript, waitForIdle, telegramsFromDriver and waitForTelegramFromDriver directly on the simulator. Every one of these calls is about the wire: it records telegrams, waits for idle, or waits for a given payload. So each one goes through simulator.line(). The rig's behaviour must stay as it is. quietMoment still clears the transcript, waits for "qs?" within SettleMs and then for idle. payloadsFromDriver still drops the last byte of each telegram and skips "st?" and "qs?" unless withStatusPoll is set. I keep the rig's own helpers so callers don't have to change.

payloadsFromDriver and waitForPayload are const, so line() probably needs a const overload. I need to check that. The other users, the direct tests and the latency tool, get the same treatment: wire calls go to line(), and value, setValue, setPowered and injectError go to model(). The static telegram framing helper and the pacing constant move to the line type. The existing tests cover this. The checksum hex comparisons and the payload lists should pass unchanged.